When a device ends its streams right after they start, by closing the stream at once or by sending a datagram too short to be a packet, the re-login logs in again immediately. That loop can hammer the device with hundreds of logins a minute. A session that ends very soon after it starts should wait, as a failed attempt does, so that such a device gets a login only every few seconds.

Today ReLoginThread goes straight into its attempt loop. It waits only after an attempt fails: the kReLoginPauseMs pause, the failed status, the back-off from ReLoginBackOffMs(failures), the elapsed and retrying posts, and finally "Start login". A session that died at once therefore gets a fresh login with no delay. I will pull that wait sequence into one helper that the loop uses. A second entry, ReLoginThreadAfterShortSession, runs the same sequence once before the first attempt. The extra entry sits beside ReLoginThread rather than adding a parameter, so ReLoginThread's signature stays as it is. The caller decides which entry to start. It uses IsShortSession with a threshold of kShortSessionMs, 5000 ms. That is under the 7 s silence limit over TCP and the 10 s no-frame limit, so those losses still re-login at once. The comparison subtracts as uint32_t, so it stays correct when the tick counter wraps. Where the streams' start tick is recorded and which entry the loss handler starts still needs checking.

I also stop the re-login from writing kStartToGetImageText at the end. After a re-login, the status keeps "Start login" until the painter's first rates replace it. The header comment must say so. Tests should check three things. A short session delays the first attempt by the full failure wait. A stop request during that wait ends the thread. IsShortSession gives the right answer just below and at 5000 ms, and across tick wrap.